Building the line map from a compile result gets slow on large programs. For every procedure, the code that collects its locals walks the whole definition list again. A program with many procedures and many definitions therefore spends time in proportion to their product just gathering locals. The output must not change: each procedure's locals appear in the same order as in the definitions, and parameters and globals are unaffected. What is wanted is for map building to scale roughly linearly, so big compiles are not held up by it.

Today MapOf collects the indices of Function definitions whose address lies in [0, end) and stable-sorts them by address. For each one it fills in type, name and parameters, then scans all of result.definitions looking for Local entries whose parent equals that procedure's index. That inner scan runs once per procedure, which makes the locals step quadratic. The line list gets appended one entry at a time with no reservation, so it probably reallocates several times as it grows.

I'll build the per-parent lists of locals in a single pass before the procedure loop: a vector of index vectors sized to the definition count, pushing each Local's index under its parent. A scan in definition order appends in definition order, so every procedure's locals come out in exactly the order the old filter produced. Inside the loop I then just walk that procedure's list. Sorting the locals by parent, or using a map keyed by parent, would also work. A flat vector indexed by definition is simpler, though, and keeps the order without a stable sort. A parent that is negative, or that is at least the definition count, is skipped. The old code never matched such a parent to any procedure either, so those locals were never attached and nothing changes there. I'll also reserve map.lines to result.lines.size(), since one entry is appended per line. This goes together with the allocator tuning in the command-line driver.

A test should compare the map before and after on a program with several procedures whose locals are interleaved in the definitions. Locals must stay per procedure and in definition order. It should also cover a local whose parent is out of range or not a kept procedure.